A model probe or drain can take stale bytes as its answer. These are bytes left on the port by an earlier exchange, such as a late reply or the tail of an interrupted download, and they then pass as the printer's reply to the new request. Separately, draining a port runs its own ad hoc polling loop, with its own timing and its own 2-second cut-off, instead of gathering the answer the way every other reply is gathered. Requests should only see bytes that answer them, and draining should follow the common reply timing.

Today ProbePrinterModel writes the model request and reads whatever PortReadReply returns. Anything already queued on the descriptor counts as the reply. The port layer's comments say late bytes stay queued until the next request discards them, so a reply that came after its wait gave up can be misread as a model answer. DrainPort sends the same request and then loops over PortReadOnce. Each series allows 10 reads of 10 polls, a read that brings data restarts the series, and a steady_clock check cuts the whole thing off at 2000 ms. That is a second, private notion of "the printer has gone quiet", and it differs from the reply timing the port layer now defines: a first-byte wait counted from when the request leaves the line, a silence gap that depends on the transport, and a longest-reply cut-off.

I will call PortDiscardInput before writing in both functions, and return -1 if it reports the device gone. In DrainPort I replace the loop with a single PortReadReply whose result is thrown away. The printer that never stops sending is then handled by the shared longest-reply bound rather than by a local one, which is why the chrono include can go. I am keeping the PortReplyLost check so a vanished device still yields -1, while silence stays 0. Tests should check three things. Stale input queued before a probe must not become the parsed model. A drain must return 0 for a silent printer. And a disconnect during the discard or the read must give -1.